Writing a bet entry's clients adds several client history rows in one write, and the history views are re-read after each row. Each re-read happens before the write commits, so it can show rows that later roll back. The views should re-read once, after the commit, with every row present, and not at all when the write rolls back.

At present WriteClientHist calls ClientHistWritten straight after inserting its row. Inside Sql::runWrite that callback fires once per client, before the transaction ends. A listener that re-reads the history sees partial rows, and they are still uncommitted. If the write throws and rolls back, the views have already shown rows that are gone. Moving the notification to the callers would spread the fix across every writer. I would rather have SqlTransaction keep work per connection until its commit, keyed so that repeated requests collapse into one run. The transaction drops that work in its destructor when it rolls back. Outside a transaction the work runs at once. Errors from the work get logged and are not thrown to the writer, because the data is already committed. WriteClientHist then asks for the notification under a fixed key.

The test should hook onClientHistWritten and record the ClientHist row count each time it fires. Three rows written in a write that throws should record nothing. Three rows in a write that commits should record nothing inside the write, and exactly one reading of 3 after it.